Public-key lookup by URN only knows our own identity today. For any other user the identity lookup returns nothing and the key lookup returns an empty string, so records signed by teammates cannot be checked against their signer's key. Lookups should first use the identity records already held locally. If none matches, they should fetch the identity from the service and keep it for later calls. A caller that already holds the master lock must never wait on the service. Signature checks also need a way to ask for a signer's key that reports lookup failures instead of throwing them.

Right now userLookupUrn always returns nullptr. pubkeyLookupUrn answers only when the URN is myPID's, and otherwise hands off to a directoryKey stub that returns an empty string. It does compute mayAskService from masterLockDepth() == 1, but nothing uses it in a meaningful way. The net effect is that every foreign signer has an empty key, so any verification that depends on another user's key cannot succeed.

I'll make userLookupUrn the single place that resolves an identity. It returns nullptr for an empty URN. It then scans myXPIDs under the master lock. If nothing matches and masterLockDepth() > 1, the caller already held the lock, so I return nullptr rather than block on the network. Otherwise I release the lock and fetch an XPID by qualifySuffix("xpid", "urn", urn). I relock only to append the result to myXPIDs, so a later lookup finds it locally. That moves the lock-depth rule from pubkeyLookupUrn into the lookup itself, which lets me drop directoryKey.

pubkeyLookupUrn keeps its fast path for our own URN. Otherwise it reads the pubkey of whatever userLookupUrn returns, taking the lock for that read. A fetch can throw VxMetaException, and pubkeyLookupUrn still lets that through. So I'm adding a wrapper for signature verification that catches it, logs the signer and the message at level 2, and returns an empty key, which the verifier then treats as a failure. The owner-record header comment should say that an owner who can't be looked up fails verification. The other signed records probably need a look to see whether they should use the wrapper.

Tests should cover these cases:
- our own URN resolves without a fetch;
- a cached XPID is returned as is;
- a lookup under a nested lock returns nothing and makes no fetch;
- a failed fetch gives an empty key;
- a throwing fetch yields an empty string from the wrapper but propagates from pubkeyLookupUrn.